Two path helpers in this file each build a path the same way: root directory, then a folder, then a file name. One is the measurement path under Application Support, the other is the preferences plist path under Library/Preferences. Each does its own empty-root check and logs a warning with its own code. The duplication makes them easy to drift apart. Fold them into one shared path so both behave identically, with no change to the paths or the logged codes and messages.

Right now `measurementPath` fetches `applicationSupportDirectory()`. If that is empty, it logs level 2, code 19001 with the NSSearchPath message and returns an empty string. Otherwise it appends `kQZMMeasurementDirectory` and then the file name. `QZMPreferencesPlistPath` repeats the same shape: it uses `libraryDirectory()`, the folder "Preferences", the suite name plus ".plist", and code 19000 with its own message. Both return an empty string early when the name is empty, before they touch the root.

I want one helper in the anonymous namespace. It takes the root, the folder, the file name, the log code and the missing-root message, and it does the empty-name check, the empty-root log and the two appends. Passing the root string in, rather than a callable, means the caller always queries the directory. That is still fine, because the current code queries it before any logging anyway. The only order change is in `measurementPath`, which today checks the name before querying the root and will now query it first. The result stays the same. `QZMPreferencesPlistPath` keeps its own early return on an empty suite name. That matters because with the ".plist" suffix appended, the helper would never see an empty name. The same kind of folding is going on in the monitor's debug-mode switches, which also share one body now.

A test should check each function with an empty name and get "". It should check that each returns the root/folder/file path when the root exists. If the platform can be stubbed, it should also check that an empty root yields "" and logs 19001 or 19000 with the unchanged message text.